The designated factory for the measurement engine takes nine positional parameters: a database name, a persisted configuration, a network, a scheduler, an alarm, an app ID, two booleans and a safelisted-events list. Callers, especially tests that build engines with fakes, have to remember the order, and the two adjacent booleans are easy to swap without any compiler warning. The engine then copies each argument into its own field and exposes a separate accessor for it. What is wanted is a single self-describing description of what an engine is built with. Callers should name each collaborator they supply, and the engine should expose that description as one value.

Today `APMMeasurement::create` forwards its nine arguments to a constructor. The constructor stores them as `databaseName_`, `persistedConfig_`, `network_`, `scheduler_`, `alarm_`, `appID_`, `isAnalyticsCollectionEnabled_`, `isAnalyticsCollectionDeactivated_` and `safelistedEvents_`, and each field has its own getter. The convenience overload builds the scheduler and alarm itself and passes everything positionally. The two booleans sit side by side, so a transposed call compiles silently. Adding another collaborator would mean touching the declaration, the definition, the constructor and every caller.

I am gathering these inputs into one aggregate, `APMEngineSetup`, in its own header. The engine keeps it whole as `setup_` and exposes it through `setup()`. The convenience overload then uses designated initializers, so each value is named at the call site. I considered a builder or keeping the getters as thin forwarders. A plain aggregate is simpler and matches how the values are actually used: they are fixed at construction and only read afterwards. Dropping the individual getters also leaves one place that describes the engine's inputs.

The validation keeps its current meaning. `create(APMEngineSetup)` still returns nullptr and logs `kEmptyAppID` when the app ID is empty or the persisted config or scheduler is null. It also still creates a default alarm on the scheduler's worker queue when none is given, which now means filling `setup.alarm` before moving the setup into the engine. Because `create` takes the setup by value, one move carries it into the constructor.

Every internal read has to switch to the setup. In this file that covers `resetAnalyticsDataWithAppInstanceID` and `wipeoutAnalyticsDataAndResetComponents`, which use the persisted config, the deactivated flag, the scheduler and the database name. In the component context, `network()` and `attachComponents` also read the network, scheduler and persisted config through `setup_`. Callers outside the engine that used the removed getters, probably tests and components, still need a look and must move to `setup()`. Tests should pin down three things. First, `create` rejects an empty app ID, a missing persisted config or a missing scheduler. Second, a default alarm appears when the caller omits one. Third, `setup()` returns exactly the values supplied, with the two collection flags kept distinct. A reset should still clear the persisted config, write the new app instance ID and delete the database file named by the setup on the path that deletes it.